The quodem command-line tool behaves badly at the edges of its standard streams. If it is started with stdin, stdout or stderr closed, a file or socket it opens later can take that descriptor, and the tool's output then goes into it. If its output is piped to a reader that quits early, such as `| head`, the tool is killed by SIGPIPE instead of hanging up the call cleanly. Output that never arrives is also reported as success. The tool should handle all three cases properly, with distinct, documented exit statuses. The help text should also list the exit status for a received file that was not saved.

Right now `main` just returns `Main(argc, argv)`. It does not check the three standard descriptors, and SIGPIPE keeps its default action. A closed descriptor 0, 1 or 2 is therefore free when the first `open` or socket call runs, so reporter output lands in a modem socket or a saved file. A reader that goes away kills the process in the middle of a call, and the line is left connected. I want the fix at the entry point, before anything opens a file. For each of fds 0 to 2 I call `fcntl(F_GETFD)`. If that fails with EBADF, I open /dev/null, read-only for stdin and write-only for the others. Because the lowest free descriptor is used, the open has to return exactly that fd. If it returns anything else, the tool exits with status 1, which the help calls a set-up error.

I then ignore broken pipes through a helper in signals.h. Writes then fail with an error instead of a signal, and the commands can see that and hang up. The demo's stop handling already maps SIGPIPE to the output-closed status, and sessions now report `InterruptStatus()`, so that helper probably also turns a failed write into an interrupt with SIGPIPE.

After `Main`, text written through stdio (help, the line list) may still be buffered. I flush stdout and check `ferror`. If a failure turns up while the status is still `kExitOk`, I return `kExitOutputClosed`. A non-zero status is kept as it is. The usage text gains statuses 4 and 141.

Tests should cover these cases: running `quodem lines` with stdout closed, piping `--help` into a reader that closes at once, and checking for 141 when the call status was otherwise zero.